The ".html" rewriting pass is slower than it needs to be on long lines. Each line gets measured and scanned several times: once to test for an occurrence, again by the replacement, and again when it is written out. Every line should be measured once, and that one length should carry through the search, the replacement and the write.

Today rewrite_line calls str_find on run.line, and str_find only returns a position. str_replace then searches the whole line again from the start. Whichever branch runs, file_write_line measures its text once more. A line without a match is still walked twice, and a rewritten line more often than that.

My plan is to take str_len once. I pass that length to str_find_n, a case-sensitive search that does not measure again. I also pass the found position to str_replace as its start, using limit 0, which does not mean "no replacements" here. That way the replacement begins at the first occurrence and skips the part already searched. For writing I use file_write_line_n. For the rewritten copy, the length is the growth of the temp stack since the mark, divided by two because the units are two bytes each. I capture that before str_assign_temp and the huge-line shrink disturb the stack. That division only holds if str_replace leaves exactly the new text's units on the stack, and I still need to check whether it also pushes a terminator.

Tests should cover a line with no match, a line with one match, a line with several matches, a match at position 1, and the huge-line path. Each one should be checked byte for byte against the output of the current code.